Notifications shown in quick succession can reach the desktop notification service in a different order from the one they were shown in, although the notifier's comment promises in-order delivery. They should arrive in the order shown, without one notification having to wait for another's reply.

Today each `show` starts its own chain of asynchronous calls: it reaches the session bus, asks the service for its capabilities, then sends Notify. Each `Step` holds its own `bus`. GLib can complete `g_bus_get` calls made together in any order, so a later notification's chain can get ahead and its Notify can go out first. I don't want to make each notification wait for the previous one's reply, because that would break the promise that none waits for another. Instead I keep the bus in the shared `NotifyCalls` once it is reached and send every call over that one connection, which keeps them in the order they are made. Notes shown while the bus is still being reached wait in a deque, in order, behind a `reaching_bus` flag. I still need to check the edge cases. If reaching the bus fails, every waiting note should probably get that error. If the notifier goes away first, a `stopped` flag should keep anything from running after the fact. Cancellation is still swallowed, as it is now.

The header comment needs updating. It should say that each notification makes its own calls and that ordering comes from using one connection. A test should show several notifications back to back against a fake service and check they arrive in that order. It should also check that a bus failure answers every queued notification, and that a slow service still doesn't block the caller.